The display choices for the channel list are keyed by settings-cache slot numbers 1 to 10. That is an 11-entry array with gaps, because the category slots are not filters, and it ties the catalogue to the cache's slot scheme. Move the choices onto the settings store, keyed by the nine filters in the order the catalogue runs them, so that numbering matches what is actually filtered.

Today CDisplayChoices keeps bool m_abShown[11], indexed by cache slot. FromSettings takes a CSettingsCache, and for each entry in kFilters it reads cache.Read(filter.nSlot). IsHidden then asks IsShown(filter.nSlot). The array is oversized, and its meaning rests on the SLOT_DISPLAY_* constants. "DisplayNonWorkingChannels" is read separately through ReadSettingInt. Now that settings go through CSettingsStore, which takes a typed setting, each SFilter can carry a reference to its settings::IntSetting. The choices can then be indexed by the filter's position in kFilters: radio, TV and seven languages, nine entries in total.

I'm keeping an index array rather than storing the setting references in CDisplayChoices. That way the choices stay a plain snapshot taken once per load, and tests can still set them by number. Both loops in the source switch to index-based iteration so the indices line up with kFilters. The header comment has to stop describing slots. The test helpers and the fuzz reference move to the store as well. The player filter tests should check that each setting is kept by the store and sits in the settings section, and no longer check slot numbers.